A mesh mirror built from triangles reflects like a faceted object. Each flat triangle throws sight rays off at its own tilt, so a mesh that stands for a curved surface, such as a sphere, lands its image noticeably away from where the real curved mirror would. Users want a way to say the mesh is smooth, plus a crease angle below which edges are smoothed over. Scene files that were written before these options existed must still read back exactly as they were made.

Right now a mirror kind's values come in four forms: kLength, kPlanPoint, kFile and kFlag. The Number, Text and Flag members of KindParameter say where a value lives in SceneMirror. Every value except a flag has to be present in a scene file. The mesh kind needs two new values. One is a "smooth" flag. The other is a "crease" angle in degrees, at least 0 and below 90, defaulting to 60. The angle is a number, but its range differs from a length's, and the page and option parsing probably need to check and label it differently. That is why I want a separate kAngle value kind stored through Number, rather than reusing kLength. The existing consistency test then has to accept Number for kAngle as well as kLength.

The compatibility problem is older scene files: they have no "crease" key. If crease is written and required unconditionally, those files would fail to load, or would no longer write back byte for byte. So I'm adding OnlyWith, which names a flag of the same kind. Crease is held in the file only while "smooth" is on, and "smooth" points to itself. The reader and writer code that consults OnlyWith still needs a look. The tests should give an angle value, and the round-trip test should check Smooth and Crease along with byte-identical output.